A timer started inside an array map's value keeps running after that value is overwritten by an update, and also after the whole map is freed. Its callback can then fire on memory that has been reused or released. These maps should behave as the kernel does: a value's timers are stopped before the value is overwritten or freed.

Today `_umap_array_destroy` just calls `ZQ_FREE` on the map. `_umap_array_update` takes the spin lock and copies the new bytes over the slot. Neither one looks at any timer that the timer helpers may have placed in that memory. The shared header now has `UMAP_CancelTimers(value, size)`, which stops timers inside a byte range and returns at once if no timer has ever been started. So the fix is to call it over the whole values area, `max_elem * size_value`, before freeing the map. On update I call it for the single element, `size_value` bytes at offset `index * size_value`, after the bounds check and before the memcpy.

The cancel can wait for a callback that is running on another thread, so it has to happen before `UMAP_SpinLock`, not under it. The hash and percpu maps follow the same rule. A test should start a timer in an array value, then update that element, and check that the callback never fires. It should do the same for destroying the map.